The copy path inside the disk file systems reports failure in two ways. CopyContent, WriteCopy and PutCopyInPlace return a bare int, where 0 means success and anything else is a Windows error code. The rest of the file system API returns FileStatus. The copy helpers should report success and failure the same way the rest of the API does, so callers stop juggling magic zeros. What CopyFile reports to its callers must not change.

Right now CopyContent returns 0 when the source is drained. Otherwise it returns the read or write error, falling back to GenFailure when a read fails without a code and to DiskFull when a write stops short. WriteCopy and PutCopyInPlace, in both the host and emulated file systems, pass these ints along. They also unwrap FileStatus values they already hold, such as the GetTimes and SetTimes results and the result of Rename, down to `.Error()` just to hand an int upward. CopyFile then chains the two steps by testing `code == 0` and maps AlreadyExists to FileExists when failIfExists is set. Returning FileStatus throughout removes those conversions: a FileStatus failure can be returned as it is, and a raw code gets wrapped in FileError.

In CopyFile I keep the sequence as it is. The temporary is removed first, the copy is written, it is put in place only if that succeeded, and on failure the temporary is removed again. I read the code with `copied.Error()` only at the end, so the AlreadyExists-to-FileExists translation stays exactly where it was. The pure virtual declarations, the header comment for CopyContent, and both overrides all change together. A test should confirm that a short write still reports DiskFull, and that copying over an existing file with failIfExists still yields FileExists. It should also confirm that a failed copy leaves no temporary behind.